The Quick Start Wizard does nothing today. Neither its menu command nor start-up opens anything, so new users get no guided setup. The command should open the wizard as a modal dialog over the main window. Start-up should open it too, unless the user has switched it off.

At present MainWindow::openQuickStartWizard is an empty body with a comment saying no wizard exists yet. So the "qsw" action opens no modal, and startUp opens nothing over the loaded window. The tests pin that behaviour down: the action table expects an empty caption for "qsw", and the start-up test simply calls window.startUp(). I plan to build a modal QuickStartWizardWindow from m_context, parented to the main window, and run it with exec(). One callback opens the domain sources. A second callback calls optionsChanged(), so the boxes show the options the wizard set, and then m_engine->allstarter().

Running it modally fits the way the other commands are tested, through captionOfModalOpenedBy. For the tests, the "qsw" row now expects the caption "Quick Start Wizard". In the start-up test, where the wizard was not switched off, I wrap startUp in captionOfModalOpenedBy and expect the same caption. The checks after it must still hold: the window is visible, the run is stopped, the prompter log is empty, and the title is unchanged.